The same hex-digit-to-value conversion is written out three separate times: in the GUID parsing, in the address parsing and in the X11 text decoding. Each copy does the same job, so a fix or change has to be made three times. I want one shared conversion that all three places use. Every caller must keep its current results, and GUID parsing must still work at compile time.

Each copy maps '0'–'9' to 0–9, both letter cases 'a'–'f' to 10–15, and returns -1 for anything else. The address parser gets case-insensitivity with c | 0x20. That is equivalent, because only 'A'–'F' and 'a'–'f' land in the 'a'–'f' range after setting that bit. The X11 copy is named HexValue, and the GUID copy sits in detail and is constexpr. I'll put one constexpr HexDigit in a shared platform/hex_digit.h header under namespace plat. It has to be constexpr because the GUID's ReadHex is constexpr and calls it.

In the GUID header, a using-declaration brings plat::HexDigit into detail, so ReadHex needs no edits. The address parser lives inside plat and the X11 decoder inside plat::ui::x11, so unqualified lookup should find plat::HexDigit from both. The X11 call sites need renaming from HexValue. A test should check all 22 valid characters and the neighbours '/', ':', '@', 'G', '`' and 'g'. It should also check a negative char value, and use a static_assert to confirm the function works in constant expressions.